The process helpers can run a tool with its output kept whole, or streamed as text lines with stderr merged in. There is no way to take a child's standard output as raw bytes while it runs. The live preview needs this because ffmpeg writes pictures and sound to a pipe, and those have to reach the player as they are made rather than all at once at the end. Text decoding or line splitting would also damage the data. The caller also needs the child's pid once it starts. Standard error should still be captured whole, and the run must stay cancellable.

Every variant goes through one `run` loop driven by `RunOptions`. With merged off, `deliver` appends `readAllStandardOutput()` to `result.raw_out` and stderr to `raw_err`. With merged on, it passes text lines through the splitter to `on_line`. Short 50 ms wait slices are used only when there is a cancel flag or a line callback. Neither path hands out binary stdout as it arrives. The first path holds everything until the end, and the second decodes bytes as text, which would mangle an invalid UTF-8 byte or a CR LF.

I want to reuse that same loop rather than write a second one. I'll add an optional pointer in `RunOptions` to a piped-run description holding `on_started`, `on_output` and a cancel flag. When it is set and has an output callback, each non-empty stdout read goes straight to the callback and `raw_out` stays empty. Stderr is still gathered as before. `on_started` fires once with `processId()` right after the start succeeds, and it never fires on a failed start. A piped run must also force short slices, so data flows out promptly even without a cancel flag. A thin `run_piped` wrapper builds the options with no window and no timeout. The header should document that callbacks run on the calling thread, and that a blocking `on_output` needs to check cancel about every 50 ms.

On the preview side, ffmpeg buffers pipe output, so each output there needs `-flush_packets 1`. A test should write invalid UTF-8 plus CR LF to stdout and some text to stderr. It should then check that the chunks join to exactly those bytes, that the pid is positive, that `raw_out` is empty, and that stderr reads "err".